Today the observations file is written only after the whole data file has been read and every sounding held in memory. The output is opened for writing at the end and filled in place. The per-sounding arrays grow with the survey, and a run that stops partway through writing leaves a truncated or half-written output where the old file used to be. I want each kept sounding's block written as soon as its window has been read. A regular output file should be replaced only once it is complete, so a failed run leaves the previous file untouched. Devices and pipes should still be written in place.

At present `write_observations` does several things in one go. It refuses an output name that is the data file or "kivo.in", prints the progress line, and opens the output. It then writes every block from the stored x, y and z of every sounding and the dat/err cells, averaging windows through the `Averager`. This needs the arrays sized to the number of soundings, a reading pass (`read_soundings`) that finishes before any writing starts, and it truncates the output as it opens it. I want to split this into phases held in one `Observations` object. `prepare_observations` records a refusal as a mode rather than stopping at once, or starts an `os::Replacement` beside the output name. `stream_observations` does the reading pass and, when a new file is being written, writes each `KeptSounding` as its window completes. `write_observations` then emits the messages in their old order, does the in-place write where needed, and renames the new file into place. `discard_observations` removes the new file on a stop.

The awkward part is failures. A write error met while the data file is still being read must not pre-empt an error in the data file itself, which should be reported first. So `fail` keeps only the first message and halts further writing. Once the data file is known to be sound, `stop_at_once` makes later failures stop at once. For a non-regular name I cannot write beside it and rename, and writing early would consume a pipe before the input is proven good. So in-place mode waits and reads the data file again, which is why `write_observations` now takes the `ReadFile`. When fewer rows come than were counted, nsoundings is lowered and the file read again, because windows and the count line depend on it.

Tests need a real data file, since rows are now streamed, and with no soundings they must expect the "Averaging number too large: changed to 0." notice. Tests should check four things. A refused name leaves the file unchanged. A stop mid-read leaves the old output intact with no leftover file beside it. The first write failure is reported only after data errors. A pipe output receives the full records.